On the real pages, rows look uneven. The toolkit gives edits and lists different heights, so fields meant to share a row sit a few pixels apart, and labels drift off the middle of the control beside them. Refilling a list while the user is on it also takes the keyboard focus away from the list, even when only one entry's text has changed. The fit check should report controls that cross a frame's edge or cover its title, and labels that sit off their row, so that layout slips are caught instead of shipped.

PageWindow::build lays controls out from the template's dialog-unit rectangles and then calls fitToDisplay and centres the window. Nothing afterwards corrects for the toolkit's own sizing. A native choice list and a text edit placed at the same template row come back with different heights, so their tops and middles disagree. A label placed at y + 2 lines up only by luck. The result is ragged rows that the fit check never reports, because fitProblems looks for overlap and truncation, not alignment.

I want a pass after the controls exist and before fitToDisplay. First it gathers every Edit and List and sorts them by vertical centre. Then it groups runs whose centres lie within FromDIP(4) of the first member's centre. Each group takes the tallest member's height and centre, and every member gets resized to that top and height while its x and width stay as they are. Measuring each group from its first member rather than chaining neighbour to neighbour keeps a slow staircase of fields from merging into one row. After that, each label is centred on its partner. The partner is the nearest field or button whose vertical span contains the label's middle and which lies to one side of it. When nothing qualifies, as with a column heading above its column, the label stays where it is. That partner lookup belongs in an anonymous-namespace helper, because the fit check needs exactly the same idea of "beside".

Another approach would be to nudge template coordinates per control. But the heights depend on the platform and the DPI, so fixing things at runtime from the actual rects is the only approach that holds everywhere. Buttons are left out of the height unification because their height is their own. They still count as partners for labels, so a label next to a button is centred on it. The gap test depends on the sign. If a candidate is neither fully right nor fully left of the label, the gap comes out negative and the candidate is skipped.

The fit check gains two rules. First, for every shown Group, every shown control that is not itself a Group and intersects it must lie wholly inside, or it "crosses its frame". A control inside must also start below the title height, which I take from GetTextExtent of the group's label, or zero if the label is empty. Otherwise it "covers its frame's title". Second, every shown label with a partner must have its centre within 2 px of the partner's centre, and the message states the offset. The page templates probably trip the frame rule, since their frame width is a single fixed constant, so the frame helpers need a width argument and the "Sec" label needs widening. Those template changes still need a look page by page.

For the list refill, pushControl currently calls Set whenever the entries differ, and that steals focus. When the count is unchanged, I rewrite only the entries that differ, using SetString. When the count changes, I still call Set. The selection sync after it stays the same.

A test should build a small dialog with a titled Group and four edits: one across its right edge, one over its title, one inside and one outside. Only the first two should be reported, with the exact wording. The existing every-dialog fit test then acts as the net for alignment across languages and models.